The runtime's 15-bit random generator now exists in several separate copies. The sound code, the resource manager and the 2D drawing code each use their own, with separate state. I want one generator that everything draws from, so that seeding it once makes static noise, jitter, shading, pitch spread and the hash table reproducible. The graphics tests must follow.

Right now the graphics code and this test include "app/random.h" and call dunSrand/dunRand. The resource manager seeds its hash table through RuntimeRand, which lives in a stub file with its own state and prints a "not built yet" notice. The sound code keeps a private SoundRand with yet another state variable. All of them step the same 214013/2531011 recurrence and take bits 16–30. Because each copy has its own state, seeding one leaves the others where they are. I would rather have a single definition in RES/util.h, dunRand15 with dunSeedRand15, than keep a copy in each subsystem. I then delete RuntimeRand/RuntimeSrand from the stub and SoundRand from the sound file, and switch the includes.

The test in this file has to follow the rename. JitterRotatesRowsByTheDrawnAmount seeds with 7 and predicts three shifts as dunRand15() % 6 - 3. It then reseeds and calls JitterRect with strength 6 over rows 1..3. JitterRect must now draw from the same generator the test seeds, so the predicted rotations match row by row. That is what the test should pin down. I should still check whether any caller relied on the old separate sound or resource-manager state.